Every command family in the CLI (workflows, projects, issues, pr, patches and the rest) carries its own hand-written dispatch function. Each one is a visitor over the family's args variant that forwards each alternative to its handler. These all look alike, so adding a subcommand means editing the same boilerplate in several places, and they drift apart: some use a local Visitor struct, others an Overload helper. I want command dispatch to be declared once per family in a uniform way. I also want defaults such as the workflow runs limit of 20 to live with the args, not as special cases inside handlers.

In the workflows file, dispatch builds a local Visitor struct holding the client, with one operator() per alternative of WorkflowsCmd. It calls std::visit to route to cmd_list_workflows, cmd_get_workflow, cmd_create_workflow and so on. Projects does the same, while issues, pr and patches use Overload lambdas. These are the same shape written three or four ways. The headers also each declare define, from_matches and dispatch separately. I plan to replace those three per-family entry points with a single family() accessor that returns a Family over the family's variant. The routing then lives in one place, not in each command file.

Once dispatch is gone from this file, std::variant is no longer used here, so the include goes. The handlers have to be reachable from wherever the family table is built. In issues and pr that means moving them out of the anonymous namespace and declaring them in an internal header. For workflows the handlers probably need the same treatment, which I still need to check. The runs limit changes as well: RunsArgs::limit becomes a plain uint32_t defaulting to 20, not an optional. cmd_get_workflow_runs then just clamps with std::min against kMaxRuns (100), and kDefaultRuns is deleted. The parser that fills RunsArgs must stop producing an optional, and it needs to respect the default when the flag is absent.

Edge cases: an explicit limit above 100 must still clamp to 100, and an omitted limit must still yield 20. An explicit 0 now passes straight through as 0, just as it did before under the optional. Tests should pin these cases. They should also check that every alternative of each variant still reaches the right handler, especially issues assign and unassign, which share cmd_assign with different AssignmentOp values.